Several source and test files do not match the project's automatic formatter's layout. Long expressions are wrapped by hand or run past the column limit, so running the formatter rewrites them and a format check would flag them. The code should be laid out the way the formatter produces it, with no change in behaviour, so format checks pass and later changes stay free of unrelated reflow.

In this test file, two statements are not in the layout the formatter produces. In ExistingFileIsReplacedOnlyAfterYes, the EXPECT_EQ on answer_save's result stays on one line that runs past the column limit. In CancelLeavesThePathAsItWas, the ChooserFileDialogs temporary is built with a lambda body spread over several lines, and the .open_file call hangs off the closing brace. The fix is purely mechanical. I wrap the first EXPECT_EQ after its first argument. For the second, I put the short lambda that returns CommandResult{} on its own continuation line and move .open_file(open_request, path) down to a new indented line, leaving the streamed message in place.

Other sources in the project get the same treatment. These include the ScriptedDialogs helper, the DialogRequest initialisers in select_files, and the end-to-end tests. I re-lay those statements by hand instead of adding format-suppression comments, because the goal is for the formatter's output to be the checked-in form. The tokens, arguments and expected strings stay exactly as they are, so every test should behave as before. Any check worth doing is only that the formatter now leaves these files unchanged.